When the host saves or restores an instance's state through the AAX wrapper while the instance is busy, the wrapper gives the wrong answer. A save that fails returns success with a size of zero, so the host stores an empty state. A restore that could not be applied yet is reported as a malformed chunk, as if the bytes were foreign. The host should instead be told the instance is busy, so it keeps good data and can try again. A true refusal should still read as malformed.

Today GetChunkSize asks the effect for its chunk via the GetChunk opcode and copies the bytes into the cache only when bytes is above zero and data is non-null. Either way it returns AAX_SUCCESS, with *size left at 0 when nothing came back. An instance always has a state, so zero bytes means the save failed, for example because a load held the state past the wait. Reporting success there lets the host keep an empty chunk. SetChunk converts the core's answer to a bool, from loadPresetBytes for presets and from the SetChunk dispatcher otherwise, and maps false to AAX_ERROR_MALFORMED_CHUNK. That treats "not ours" and "could not apply now" as the same thing.

The core now separates those cases. setChunk and loadPresetBytes return 1 when the state is applied, 0 when it is refused, and BWUniClient::kChunkBusy (-1) when the instance stayed busy and nothing changed. The wrapper has to keep that integer instead of collapsing it to a bool. So applied becomes an intptr_t. I compare it against kChunkBusy first and return kStateBusy in that case. Only after that does any value at or below zero map to malformed, which keeps other negative answers in the refused bucket. In GetChunkSize I return kStateBusy for the empty case and leave the cache as it was, rather than assigning nothing. I rely on kStateBusy being the wrapper's existing busy result, but that still needs a look.

Tests should cover four things. A GetChunk that yields zero bytes or a null pointer gives kStateBusy and no success with size 0. A normal save still caches the bytes and reports their size. A preset or host restore that returns kChunkBusy gives kStateBusy, and one that returns 0 gives AAX_ERROR_MALFORMED_CHUNK. traceMissingInstruments runs only on a real apply.